Guid::fromString accepts text whose hex positions hold non-ASCII digits, such as Arabic-Indic or fullwidth digits, because the character check uses Unicode digit classification. Such strings are not valid GUIDs and should be rejected. Only ASCII 0–9, a–f and A–F should pass.

The loop over the 36-character body in fromString requires a dash at indices 8, 13, 18 and 23. Every other position passes if QChar::isDigit() is true or if toLower() falls in 'a'..'f'. isDigit() is Unicode-aware, so any decimal digit from another script gets through validation. The later assembleGuid step then has to turn those characters into nibbles, and it probably gives a wrong value or fails in a way the validation was meant to prevent. The toLower() branch also relies on case mapping when only plain ASCII letters are wanted.

I could keep the QChar calls and add a check that the code point is below 128. It is clearer to take the raw char16_t once and test the three ASCII ranges directly. That states exactly what a hex digit is and leaves the dash check unchanged. Tests should show that a GUID with a non-ASCII digit such as U+0661 or a fullwidth digit returns nullopt. They should also cover mixed-case hex parsing correctly and a misplaced dash still being rejected.